When EXPORT INTENSITY appends a TIFF block to an existing file, the old file is read into memory whole before being copied back out. That table can grow to megabytes. The append should keep every byte of the old file without holding it all at once. It must still refuse a file that begins with a simulation header and leave that file untouched.

Today exportedFileUnlessSimulation reads the file its save holds locked. With whole false it stops once it holds at least 1024 bytes, judges the header and returns an empty string. With whole true it reads to the end, judges, and returns the entire contents, which writeWithBlocksAppended then streams out. The append path therefore pays a full in-memory copy of a growing table. The function also closes the descriptor by hand on each exit. I'd rather have the caller pass its output stream and copy block by block into it. Returning pieces or reading twice would break the single judged read of the locked file. So the parameter becomes an optional std::ostream*, defaulting to null for the callers that only check, and the header now needs <iosfwd>.

The header must be judged before any byte reaches the stream, so the first block has to accumulate to at least kHeaderBytes, unless the file ends sooner. A refused simulation then writes nothing. The descriptor should be closed by a scope guard, since the stream's write can throw. A failed write ends the copy. Tests should cover old files of 1, 1023, exactly 65536, and several blocks plus a remainder, with NULs, checking saved == old + block. They should also check that a long simulation file is refused and left byte-identical.